The sessions file is read through a helper that, on any failure, returns nothing and gives no reason. A file that cannot be opened, a directory, or a read error all look the same, and the helper lives only in the session loader. The platform layer should offer a whole-file read that returns the exact bytes, embedded NULs included, or an error saying what failed and why.

Today the session loader has its own read_whole_file built on std::ifstream with istreambuf_iterator. It returns std::optional, so a missing file, a permission problem or a read error all collapse to nullopt with no text. On Windows it also cannot wait out a scanner or indexer that briefly holds the file, which the atomic replace and rename already tolerate. I am moving the read into the platform layer so it returns a Result with a reason. On POSIX it opens with open and O_CLOEXEC and reads in 64 KiB chunks, retrying on EINTR. Open failures say "cannot open" and read failures say "cannot read", both through os_error. On Windows I am pulling the existing move retry loop out into a generic helper, so the read can retry through a passing hold the same way.

The loader then calls platform::read_whole_file, and the test holder class moves into shared support. The test should pin down that 200000 bytes, with a NUL as the first byte and a newline as the last, come back unchanged. That size is larger than one buffer. It should also pin down the exact error text for a missing path (ENOENT at open) and for a directory, which opens but fails the read with EISDIR.